Sorting a long list is slow. Computing every line's collation key one after another on a single core is most of the work. Long lists should sort faster on machines with several cores. The result must stay exactly the order the collator gives, including among lines that compare equal.

Today ComputeKeys walks Entries in order and appends every key into one shared Keys buffer through the list's own Collation. Each SortKey records an Offset into that buffer. Since key computation dominates Sort, I want to cut long lists into slices and compute them on threads. Every slice but the first gets its own collator cloned with ucol_clone, because sharing one collator across threads is probably not something to rely on. A single growing buffer can't be written from several threads, so each slice gets its own block in KeyBlocks. SortKey then holds a pointer into that block instead of an offset, and pointers are taken only once the block stops growing. Short lists stay single-threaded.

The real risk is that a key or its prefix ends up attached to the wrong line at a slice boundary. With distinct lines, a sort might hide that. So I'm adding a test with 60000 short lines built from a few letters (a, A, é, É, e, -, b, B). That is long enough to produce several slices on a machine with enough cores, and it yields many lines that compare equal. Sorting it under the French collation must match SortedByCompare, so any misplaced key would show in the final order.